When a page is left and its edit is saved, the code waits on a keep-alive to learn that the device has taken the save. If the device then goes silent on every keep-alive, or the link keeps losing them, that wait never ends and the user is never told. Such a wait should be limited the way a write's answer is. Past that limit the user should be told once, as for an unanswered write, and the waiters should be released.

Today sendKeepAlive only sends and returns a number, and isKeepAliveAnswered compares it with m_keepAlivesAnswered. Nothing times that number. checkAnswers gives up on writes past PendingWrites::answerLimitMs and emits writesGivenUp, but a keep-alive someone waits on has no limit. A device that takes the save and then answers no keep-alive leaves the waiter hanging, and so does a link that drops every keep-alive. I want to reuse the existing answer check instead of adding a separate timer per waiter. So I'll add sendAwaitedKeepAlive, which records the number in PendingWrites and starts m_answerCheck if it is idle. I'll also add stopAwaitingKeepAlive for a waiter that leaves, and a keepAlivesGivenUp signal. On each check, giveUpUnansweredKeepAlives takes every awaited keep-alive from the oldest overdue one on, because the device answers in order. It reports once through writeRefused with noAnswer, under a new "Connection check" description.

There are edge cases. A keep-alive resent for one the link lost must keep the lost one's start time. Otherwise a link that loses everything would never be given up on. A keep-alive that is already answered when sent shouldn't be awaited at all. When writes are given up, keep-alives sent after them are silent too, so they should go with the writes without a second warning. answeredUpTo must also drop answered keep-alives. Tests should cover the time page left with the device silent on keep-alives, and with the link losing every keep-alive, each ending in Disconnect and in the window closed. They should also cover the debug read behind lost keep-alives.